The POSIX helper header and the profile reading and writing code do not share one layout. Some constructors fit on a single line while others spread their initialisers over several lines. Some long declarations are wrapped early even though they fit, and trailing comments are padded to line up. I want one consistent formatting style across these files, with no change in behaviour, so diffs and reviews stay clean.

In this header, UniqueFd puts both its fd constructor and its move constructor on one line, with the initialiser and an empty body. linkAt's declaration is wrapped after its Flags parameter, while renameAt next to it stays on one long line. The related sources follow the same uneven pattern. FileBytes, FdSink and ProfileWriter use one-line constructors. Conditions such as the Changed assignment in readOnce break early. The FileContent members pad their comments into columns. The cause looks like a line limit and constructor style that neither the project's style rules nor the hand-written code follow consistently.

I'm reformatting rather than changing any logic. Constructor initialisers go on their own lines with a leading colon or comma, followed by braces on separate lines. Declarations and expressions that fit the wider limit are joined onto one line. Trailing comments are no longer aligned. The other touched files get the same treatment so the style is uniform, and the shared formatter configuration probably needs updating to match. Nothing semantic moves, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.